When a design file loads a layer whose stored mask does not match the layer's size, the mask is refitted without counting the new picture against the load's memory budget. The decoded mask data is also kept alive longer than it needs to be. Every picture the load makes should fit the budget, so that a hostile or oversized file is refused instead of exhausting memory.

In readDesign, a layer with a mask reads the mask stream into bmp and converts it with lx::decodedToBgr. If the size differs from layerSize, it calls lx::fittedMask. That builds a new image at the layer's size, but nothing checks it against left(), so the budget misses a full copy at the layer size. Meanwhile bmp still holds the decoded data. I'll reset bmp to an empty lx::DecodedBmp right after conversion so its memory is freed. Before fitting, I'll refuse with tooLarge("the mask") when 3 * pixelCount(layerSize) exceeds left(), counting three bytes a pixel for the fitted mask. A mask that already matches needs no new picture and so gets no check.

The test should store a mask at the old text's size, then rewrite the text so the mask must be fitted. It should then check that the budget counts the 3 w h of the fitted mask to the byte. I'll add a masks option to rewrittenDesign for this.